Several source files each define their own small private `startsWith` helper to test whether a string begins with a given prefix. The copies differ slightly in signature and in how they are written. The project already builds as C++20, which has a standard way to do this prefix test. The duplicated helpers should go away, and prefix checks should read the same way everywhere, with behaviour unchanged.

In this file a local `startsWith(string_view, string_view)` compares `s.substr(0, prefix.size())` with the prefix. Three places use it. `findCondition` uses it to match condition words. The `is` lambda in `RowCounter` uses it to recognise directive words and record their length. The `valueOf` lambda in `parseSheetStyle` uses it to match `word=` inside a group. The other files do the same thing with their own copies. One copy takes `const std::string&` and uses `rfind(prefix, 0) == 0`. The cleanest fix is to call the member `starts_with` on the `string_view` or `string` already in hand and delete each local helper. Moving one shared helper into a common header would still leave a hand-rolled function where the standard one does the job.

Semantics should not change. `substr(0, n)` clamps when the string is shorter than the prefix, so the comparison simply fails, and `starts_with` also returns false in that case. An empty prefix matches in both. In `valueOf`, the size check and the `'='` check after the prefix stay as they are. Because these helpers sit in anonymous namespaces or are file-local, removing them should break nothing else. I still need to grep for any remaining caller before deleting them. Existing tests that parse condition directives, sheet style groups and cell groups such as `Color`, `Font` and `@ch` counters should pass unchanged. It is worth adding a case where the input is shorter than the prefix.